When a symbol font (Symbol, Wingdings, Webdings) is not installed, a run in that font is shown as Unicode and then written back to glyph numbers as a whole. Ordinary characters in the same run, such as letters, blanks or a bullet already in Unicode, risk being changed on save. A note that is read and saved should keep its bytes.

Today showSymbolsAsUnicode rewrites the run's text in place, turning every glyph number (U+F020..U+F0FF) into its Unicode character, and sets symbolGlyphsProperty on the format of the whole run. On writing, glyphNumbersOf is applied to the whole marked run. After the rewrite nothing records which characters were glyph numbers and which were already plain text. The reverse mapping probably can turn a plain character that happens to have an equivalent into a glyph number, so the saved bytes differ from the bytes that were read.

I could store a per-character mask in another format property, but the reader already emits a list of runs. So I will cut the run into pieces, each either glyphs or plain text, and mark only the glyph pieces. symbolPieces returns an empty vector when nothing changes: when the font is installed, or when the run holds no glyph number that has a Unicode equivalent. In that case the caller keeps the plain path. flushText needs to loop over the pieces and copy the format for each one. The header no longer needs the QTextCharFormat forward declaration, but it needs <vector>.

A test should run every glyph number of each of the three fonts behind a prefix "x \u2022". It should check that the first piece is that prefix and is not marked, and that joining the pieces back, with glyphNumbersOf applied to the glyph pieces, gives the input exactly. It should also check that "abc" gives no pieces, and that an installed font gives none.